When an update download is cut off and later resumed, the rest of the file is requested from the byte where it stopped, with no check that the file on the server is still the same one. If the server's copy has changed in between, the old beginning and the new ending are joined into a broken file. A resumed download should continue only when the server still has the same version it started from. Otherwise it should fetch the whole file again. Servers that give no usable way to tell versions apart should keep working as they do now.

Today `downUrl` resumes a cut-off download when `takeOverPartial` accepts the leftover file. It does so by adding only a `Range: bytes=N-` header. `rangeAnswered` then checks that the server sent the rest from where it was asked, and a server that sends the whole file has it written from the start. `keepPartial` keeps the partial only if it is larger than zero, and records nothing about which answer those bytes came from. So a 206 from a server whose file has since changed is accepted, and two versions get spliced together.

HTTP already covers this case with `If-Range`. The request carries the validator of the earlier answer. The server sends the range only if that validator still matches, and otherwise answers 200 with the full body. The existing whole-file path in `rangeAnswered` already handles that 200, so little new logic is needed. The validator has to outlive the session, like the partial itself. I plan to store it in a small file next to the partial, named by a suffix on the partial's path. I choose a file rather than memory because the partial is reused across runs. The `_DELETE` ending is meant to let it be swept with the partial; whether the existing sweep really picks that suffix up still needs a look.

Which validator to use matters. `If-Range` never matches a weak tag, so a `W/` ETag is useless. In that case I fall back to `Last-Modified`, and if neither header is present I send no `If-Range` at all, which leaves such servers behaving as before. I take the validator in `rangeAnswered` from every reply, resumed or not. That way a resumed answer that is cut again saves the validator it came with. In `keepPartial` I first remove any stale sidecar and then write the new one only if there is a validator. A partial from an answer without validators therefore never carries an old one forward. `discard` has to remove the sidecar too, so a failed download leaves nothing behind.

The stored text goes back out as a request header. For that reason, `keptValidator` reads at most 1024 bytes and trims them. It rejects anything with a character outside 0x20 to 0x7e and treats that as no validator. It opens the file through the folder's own `openOwn`, in the same way the other files here are handled. The header needs a declaration for `keptValidator`.

Tests should cover several cases. A resume after a strong ETag sends `If-Range` with exactly that tag. A weak ETag leads to `Last-Modified` being sent instead. With neither header present, no `If-Range` is sent. A server that answers 200 to a mismatched `If-Range` gets the file written whole from the start. A sidecar holding control characters is ignored. A discarded download leaves no sidecar. A second cut-off keeps the validator of the latest answer.